A conversion run can write only one table from a log: the classic layout, or its all-systems variant. Users also want a table with one row per receiver cycle that has a time, with values as the receiver sent them, and a table with one row per satellite and signal of each such cycle. These should come from the same single pass over the log, beside or instead of the classic table. When a log is still arriving while it is read, every table's rows should appear as the sentences come in, not only the classic one's. Row counts and cancellation should still behave sensibly.

Today ConvertLog takes a single output stream. Every line goes to ReadSpecialLine when the run reads all systems or counts for --stats. That function returns true when the receiver cycles consumed the line, and otherwise the classic Dispatch handles it. So the cycle reader and the classic dispatcher are mutually exclusive per run. The reader is started with the output stream so it can flush gathered text before it waits for more of a growing log. At the end, counts.rows comes either from the cycles (EndCycles, or CycleRows if cancelled or failed) or from EpochCounter minus one.

The new tables are fed by the receiver cycles: a fixes row per timed cycle and satellites rows per signal. The cycle code is therefore getting its own sinks, a table pointer and separate row counters. On this side, ConvertLog has to accept up to three optional streams. I will pass them in a ConversionOutputs struct and keep the old single-stream ConvertLog as a thin wrapper that names only the classic table. The core change is to stop treating the cycle reading and the classic dispatch as either/or. In a classic run that also asks for fixes or satellites, the same sentence must go both to Dispatch and to ReadCycleSentence. So I compute two flags. `classic` is true when the run is not all-systems and has a table. `cycles` is true when the run is not classic or when fixes or satellites are requested. ReadSpecialLine then stops returning anything and just counts details and feeds the cycles. The loop calls Dispatch whenever `classic` holds. Reading the log twice would be simpler but cannot work for a log that arrives while it is read, so one pass it is.

Flushing before a wait can no longer be a single FILE*. I will hand the reader a callback with a context holding the outputs and the cycle state. The callback flushes the CSV text, flushes the cycle tables' sinks, and fflushes each non-null stream. Iterating a braced list of the three streams needs <initializer_list>. StartConversion also receives the outputs, so the cycles can be told which tables to write and can write their headers.

At the end, a whole log calls EndCycles so the last cycle is written. A cancelled or failed log must not finish the cycle in progress, since it may lack its last sentences. Before, that path only read CycleRows. Now the fixes and satellites text also sits in sinks, so it must explicitly call FlushCycleTables to keep what was written. Otherwise rows already counted would never reach the files. The trailing FlushCsvText stays for the classic text.

counts.rows should describe the first table named. In a classic run that is the EpochCounter-based count. If the run has a table but is not classic, it is the cycle conversion's `rows`. Failing that, it is `fixRows` if there is a fixes stream, else `signalRows`. The rows no longer come from EndCycles' return value, so the cancelled path and the whole path agree. One edge case is a non-all-systems run with no classic table, only extra tables. There `classic` is false and `cycles` is true, so nothing goes through Dispatch. That seems right, but the caller building the outputs still needs a look to confirm it always names at least one stream.

Tests should pin down several things. A classic-only run's output and row count must be byte-for-byte as before. An all-systems run with only the table must match the previous cycle output. A classic run with fixes and satellites must produce the classic table unchanged plus the two new tables from one pass. A cancelled run must leave the fixes and satellites rows written so far in their files. counts.rows must follow the first named table, including runs with only fixes or only satellites. A growing log should show new rows in every table after each wait.